When the user stops a price recalculation or preview before it has reached its first product, the status bar still reads "… arrêté après le produit" followed by an empty product name. That message is wrong and confusing. In that case it should say the run stopped before its first product.

TFMajTarifs::arrete writes to StatusBar2 "%1 arrêté après le produit %2". The first part is "Aperçu" or "Recalcul", depending on apercu_. The second part is dernierProduit_. The stop can now come while the run is still being prepared. The work side turns a statement that the user's stop cut short into a stop, as it asked. In that case dernierProduit_ is still empty, and the text names a product that never existed.

I'll compute the word once as quoi. When dernierProduit_ is empty, the status says quoi followed by " arrêté avant son premier produit". Otherwise it keeps the old wording. I'll also switch the chained .arg calls to a single two-argument .arg, so both parts are filled in one call. A test should stop a recalculation and a preview during their preparation and check this new wording. It should also check that a stop after some products still names the last one.